When a pattern with a long exclusion list is shown in the main window, the exclusion list `Lvexc` is filled one row at a time. Anything that watches the list hears of a separate insertion for every row. With thousands of exclusions this makes showing a pattern slow and noisy. Showing a pattern should put the whole exclusion list in at once, as one insertion. The model taken from the window must still hold exactly the shown rows with their check marks. Adding, deleting and checking single rows must keep working as before.

Right now `ShowOptionValues` clears `Lvexc` and then calls `AppendExclusionRow` for each `ExclusionRow`. Each call builds a checked or unchecked `QTreeWidgetItem` and hands it to `addTopLevelItem`. So a list of N rows produces N insertion notices on the list's model. Whatever follows those notices, probably the code that keeps the current pattern in step with the widget, does its work N times. The cost grows with the size of the list.

I'll pull the item construction out into a small helper in an anonymous namespace. The check state has to be set before the item joins the list, so the list reports no change of a check mark, and the helper keeps that. `AppendExclusionRow` keeps using the helper for single additions. A new `ShowExclusionRows` clears the list, builds every item into a reserved `QList`, and passes them to `addTopLevelItems` in one call, which should raise a single insertion. I prefer this to blocking signals while filling the list, because listeners still hear one honest insertion and can take the list over whole. The header gains the declaration and `<vector>`. An empty vector leaves the list cleared. Whether a listener fires on an empty insertion still needs a look.

One test shows a pattern with many rows, some checked and some not, alongside other option values. It counts `rowsInserted` and expects exactly one. It also checks that the exclusions in `CurrentPattern()` match those of the pattern shown, and that `CurrentPattern()` matches the widgets. Another test adds, deletes and unchecks rows one by one and checks that the model follows each step.